Saving a font can also drop a one-time ".~tf" copy of the old file beside it, or in a fallback folder. If that copy cannot be made, nobody is told. Saving should simply replace the file and leave no side copies, so users are not falsely reassured that a backup exists.

Today `TFTfont::SaveToFile` takes a `TSaveOptions`. When `createBackup` is set, it works out a backup name by cutting the extension, but only if the last dot comes after the last slash, and adding ".~tf". If the file's folder is not writable and `backupFolder` is set, the copy goes to that folder instead. It is made with `CopyFileNoReplace` only when no backup exists yet, and the result of that copy is ignored. So a user can believe a backup exists when none was written. Since the copy is made only once, later saves never refresh it. I could report the copy's failure instead. But `WriteFileAtomically` already leaves the old file untouched when a save fails, so the backup adds little beyond a silent failure mode. I would rather drop the feature.

I will reduce `SaveToFile` to taking only the path and delete `CopyFileNoReplace`. `BaseName` may still have other users, so I will check before deciding whether it goes too. The `TSaveOptions` declaration and any callers or settings that pass `createBackup` or `backupFolder` still need a look. The `BackupBeforeSaveIsMadeOnce` test goes. The atomic-save test stays and keeps pinning that a failed save leaves the file and no temporary files behind.